A report view's popup menu is reachable only through the context menu, so anyone not thinking of a right-click never finds it. Once a menu is set, the view's corner should carry a visible button that opens that same menu.

Right now SetPopupMenu only stores the pointer in popupMenu_, a QPointer because the view does not own the menu. Nothing on screen signals that a menu exists. I want a corner button that appears the first time a non-null menu is set. I will create it once and keep it in menuButton_, so later calls, whether they swap menus or pass null, never stack up extra buttons. The clicked handler reads popupMenu_ at click time rather than capturing the menu. That way it follows a replaced menu, and it does nothing if the menu has been destroyed or cleared. I let the button work out where the menu should open, passing it the menu's sizeHint width, rather than hard-coding a spot inside ReportView.

The header needs a QToolButton forward declaration, the member, and a MenuButton() accessor so callers and tests can reach it. A test should check that MenuButton() is null before any menu is set and non-null after. It should check that setting a menu again keeps the same button. It should also check that a click after the menu is deleted does not crash. I still need to look at whether leaving the button visible after the menu is cleared is acceptable.